When another program only reads a company's file, printing marks, deleting employees and importing still get held up. The wait windows and the busy messages then tell the user that "another program is writing to this company's file", and the marks' note says the forms wait "until the other program has finished writing". That is wrong whenever the program is only reading. The wording should cover a reader as well as a writer, so the user is not misled about what is holding the file.

The messages about a held file all assume a writer. Examples are the progress text that the write-lock wait in TakeWriteLock sets, kFileBusy, kMarksWaitNote, and the delete's wait note and busy text. But a command's transaction probably now waits out another connection's reader as well, so that its commit never has to wait. A new facades test begins a transaction while another connection holds either a plain "begin; select" read or a "begin immediate" write, and expects kBusy in both cases. So the texts need to become neutral: "Another program is using this company's file." and "until the other program has finished with the file." I think the shared sentence should live in a single constant, kFileHeldText, that TakeWriteLock reads, rather than repeating the literal in each place. Each message should still read as a whole sentence after the change.

In this test file, the printed-marks retry test checks the wait window's first two texts and the opening of the Retry box's message word for word, so those expectations have to follow the new wording. The rest of the test stays as it is: the pattern for the seconds-waited count, the rule that only one line carries a digit, the Retry button, and the check that nothing is marked in the meantime. Elsewhere the import test checks the new prefix, and the delete test adds cases in which a child process holds only a read lock.